When the editor reports an outcome on the message line, for example a refused value with its reason, the line is laid out against the whole screen. With the editor's property panel open, the text runs underneath the panel and can't be read. The line should stand in the free part of the screen beside the panel and keep its margins from both the screen edge and the panel. It should be shrunk, and if needed shortened, to fit that narrower space. The level's own messages must keep their usual place and width on the same display.

Today `EditorSession::report` works out how much room a line has from `screenRoom()`, which is the graphics width minus a 10-pixel margin on each side. It writes that value into `messenger2.maxWidth` and leaves it there. It also hands the same number to `screenLine`, which drops the sentences after the first while the line would have to shrink below `SMALLEST_FIT` to fit. The display's position is never touched, so the line is centred on the display's own spot. That spot takes no account of the editor panel, which is why the text runs under the panel. The `maxWidth` write also sticks, so the level's later messages inherit an editor-specific width.

I want a single place that computes the room for an editor line: its centre and its width, in the HUD's units, where x is screen pixels measured from the centre. I start from the screen minus its margins. If the editor shows a panel, I split the screen into the part before the panel and the part after it, each keeping a margin from the panel, and pick the wider side. To do that I need the panel's horizontal extent from `ContextEditor`, so I'm adding `panelSpan`, which returns false when the panel holder has no children. Making `SCREEN_MARGIN` a float avoids mixing types in this arithmetic. I floor the centre to a whole pixel so the glyphs of a line that fits land on pixels. The width is clamped at zero. When there is no graphics object, or its width is not positive, the room is empty and `screenLine` skips trimming. That matches the old behaviour of a room of 0.

The layout is done when the message is set. So instead of moving the display for good, I save its position and `maxWidth`, overwrite x and the width, call `local_setMessage`, and then restore both. That keeps the level's own messages where they were. I could instead give `MessageDisplay` a per-message position parameter, but its interface would have to change for one caller. Another option is to move the HUD context, which would also move the other messengers. The save-and-restore approach keeps the change inside this file. It relies on `setMessage` laying the glyphs out immediately, and the accompanying display test probably confirms that glyph positions are fixed when the message is set.

`screenLine` now takes the room width directly and compares the measured line against `room / SMALLEST_FIT`. The same width then decides both the trimming and the display's shrink, so the two can't disagree. I'm also tightening the early return: with no `contextHUD` there is no message line, so I return 0 seconds before doing any layout. Logging still happens regardless.

Edge cases. The panel may lie partly off screen, so `beforePanel` is capped at `right` and `afterPanel` is held at or above `left`. A panel covering nearly everything can make one side's span negative, and clamping the width to zero handles that. When both sides are equal, the left side wins.

Tests should check the following. A message wider than `maxWidth` shrinks uniformly about its centre, including accented glyphs, and a message that fits keeps scale 1. With the panel open, the editor's message glyphs, measured in the editor layer's units, stay clear of the panel and within the screen margins. Refusal reasons for each kind of field still appear on the line.